Clearing a canvas to white or black, or filling a rectangle that spans whole rows, still goes through the general fill path, and raster-op blits run a per-pixel switch. These are some of the most common drawing operations, so they should run about as fast as memory allows. Every pixel must stay exactly as it is drawn today, including pen rings, hollow brushes, clipping and the XOR/NOT modes. The pixel-rule test for rectangles uses only one brush colour, so it cannot catch a mistake that affects only particular colours. It needs to cover them.

Right now `FillBlock` fills the first row of the clipped block with `std::fill_n` and then `memcpy`s that row into each row below it. `BitBlt` loops over rows, calls `std::copy_n` for `SRCCOPY` and otherwise calls `Combine` once per pixel, which switches on `rop` for every single pixel. I want two speed-ups. When a block runs from `x0 == 0` to `x1 == stride` and the colour's four bytes are all the same, the whole stretch is one contiguous region and a single `memset` can set it. For blits, I want one tight loop per raster op so that the compiler can vectorise it. That means turning the per-pixel `Combine` into a `CombineRows` that does the switch once.

The catch is that the memset branch only runs for certain colours and certain geometries. `RectanglesMatchTheirPixelByPixelDrawingEverywhere` currently uses only `TColor(90, 3, 250)` as its brush, so it would never reach that branch. A wrong byte count, a wrong start row or a wrong row count there would go unnoticed. I'm making the brush an outer loop over that colour plus `TColor::White` and `TColor::Black`. The expected-pixel lambda then mixes with `brush.Rgb()` in place of a fixed `brushColour`. I'm adding the brush to the `SCOPED_TRACE` in hex so that a failure points to the colour involved. I considered writing a separate, dedicated test for the fast path. Reusing the existing exhaustive sweep is better, because it already checks every mode, pen width, hollow flag and clipped box against the pixel-by-pixel model, and it checks the guard pixels as well.

Whether a given brush actually takes the memset path depends on its stored `QRgb`. White is `0xffffffff`, so it qualifies. For black I still need to check what `TColor::Black.Rgb()` produces, because an opaque black with an alpha of `0xff` does not have four identical bytes. If it doesn't qualify, it still serves as a second colour through the ordinary path. To span full rows, the box has to cover the whole width after clipping. `{-4, -4, 30, 25}` does that on a 20-wide image, and with no pen it fills right to the edges. That only hits the branch if the image stride equals `W`, which is probably the case for a 32-bit image of that width, but `GuardedImage` is worth checking.

There are also edge cases. The memset must only run when the brush goes through `FillBlock`. XOR and NOT modes presumably take a different route, and the sweep already covers them for every colour. Hollow brushes ignore the colour entirely, so those combinations only cost run time. The guard check has to stay zero, because writing past the last row is exactly the mistake a miscounted memset would make.

For the blit refactor, `SRCCOPY` keeps its `copy_n`, and the other ops keep forcing alpha to `0xff` and masking with `kRgbMask`, so their output should be identical. Any blit-specific tests should still pass without edits, but I'll run them to confirm.